The mutated-input fuzz test runs all of its iterations (100000 by default) in one go. Under a sanitizer build that single run is slow enough to risk the test framework's per-row time limit, so the test may be cut off instead of finishing. The same total amount of fuzzing should fit within the limit on slow builds. The iteration-count and seed environment variables should keep working for hand-started runs.

Today `mutatedInputs` has no data function. It reads LUMIVANE_FUZZ_ITERATIONS (falling back to 100000 when the value is unset or not positive) and LUMIVANE_FUZZ_SEED (falling back to 31337), then does the whole run under a single row. The time limit applies per row, so the way to stay under it is to split the work into several rows. I add `mutatedInputs_data` with a `batch` column and four rows, named "batch 1" to "batch 4".

Each row runs a quarter of the iterations. I clamp that share with qMax to at least 1, so a small hand-given total still does some work. Simply repeating the same seed four times would fuzz the same inputs four times. Instead each batch offsets the seed by batch times 7919, so the four rows cover different random streams. Batch 0 keeps the plain seed, which means a chosen LUMIVANE_FUZZ_SEED still reproduces batch 1 exactly. The variable now means the total over all batches, and the comment needs to say so. Integer division drops a remainder of up to three iterations, which is acceptable. What the test pins down stays the same: no mutated input may crash or misbehave. Now each quarter reports on its own row.